At startup the update check holds everything up: the main window does not appear until the update server answers, so a slow or unresponsive server delays the whole program. The window should come up at once, with any update offer arriving once the answer does.

Right now the update check runs during start, before the form is shown. The test pins this down: straight after start(false) it asserts the form is not visible, and by then the offer and browser launch have already happened. The request blocks the show, so a stalled server stalls startup. I am making the check asynchronous. start returns with the window up and the request still out, and the answer is handled later in the event loop. That matches how the price monitor's steps are being made non-blocking. Once start returns, the test can no longer expect results at once. It needs a way to know the check has finished, so the form gets an updateCheckPending() query that the test polls with QTRY_VERIFY.

Both test cases need this. The "1.5" case must wait before counting exactly one request with no boxes shown. In the offer loop, right after start, boxes->shown has to be empty, which shows the window did not wait for the offer. Only after waiting should the opened URL and the boxes be compared, Offer alone or Offer then NoBrowser. The rule stays the same: UpdateDateTime is written only once the browser has started, and only into the file.